When a room's table plan is bigger than the window, for example on a small till screen, only part of it shows and staff have to scroll to reach some tables. The plan should shrink to fit so that every table is visible at once. It should still scroll when shrinking would make the tables too small to tap.

Today chooseRoom puts the background pixmap straight into m_background and sizes that label to match. Dessine then fixes m_plan to the largest table extent or the background size, so the plan always shows at full size inside m_planScroll. I want a scale factor that shrinks the plan to fit the scroll area's size, capped at 1 and floored at 0.6 so tables stay touchable. To do this I need to keep the unscaled background picture (m_backgroundPicture) and the unscaled plan size (m_planSize). I also need a fitPlan step that resizes m_plan, rescales the table buttons and redraws a scaled background. A QScrollArea zoom or QGraphicsView transform would also shrink the labels, so I scale geometry on each button instead, and each button keeps its label height.

fitPlan has to run again whenever the scroll area resizes. That means an event filter on m_planScroll, and Dessine resetting m_scale so the layout is forced to redo. It should return early when nothing changed. Dropping a moved table will probably need its point divided by the scale, which still needs a look. A test should check the scale stays 1 when the plan fits, follows the tighter of the two ratios when it doesn't, and stops at 0.6.